Settings whose values are web addresses need a special mode to be read, and the reader has to switch it on and off by hand. Any value holding "//", "[" or a key name can also be misread as a comment, a section header or a key. Values should never decide what a line is, so every value loads and saves unchanged.

Right now the INI reader classifies lines by searching the whole line. A line holding "//" counts as a comment, a line holding "[" ends the section, and FindKey and ReadList match the key or prefix anywhere in the line. That is why SettingsFile::Load calls SetSkipComments(false) around the three kEngine reads (SearchUrl, ChartSite, NoticeUrl): their values are URLs containing "//". The toggle does not fix the rest of the problem. A value with "[" still cuts its section short, and a value that contains another key's name can be taken for that key's line.

I'd rather fix the cause than add more toggles. Every check should look only at the text before a line's first "=". That covers IsComment, IsSectionBoundary, key matching and FindSection. With that in place, SetSkipComments and m_bSkipComments go away, and so do the two calls in Load.

Lines with no "=" are still judged on the whole line, so the existing loose matching stays as it is.

Tests should cover three cases: a URL value reads back unchanged, a value holding "[" keeps the following keys in its section, and a value that contains another key's name is not returned for that key. Other callers of SetSkipComments may exist and still need a look.